The document source window shows a page's raw bytes. Now that pages are read in their own character set, a Windows-1252 (or Latin-1) page's source shows garbled accented characters and quotes. The source window should show the text in the same reading the page itself uses.

Right now OnDocumentSource takes the head of the page's bytes through DocSourceHead, stopping at the first NUL, and puts that text straight into the window. The rest of the program now works in UTF-8. CPageCharset decides once per page whether its bytes read as UTF-8 or Windows-1252, and the runs, the title and the field values are all converted to UTF-8. So a Windows-1252 page's bytes in the source window would be taken as broken UTF-8. I want the source text to go through ReadAsUtf8, passing it the page's own reading.

The reading comes from m_pPageSource->reading. When there is no page source, or the reading is Utf8 or still Undecided, I treat the bytes as UTF-8. An undecided page is one whose bytes so far are all UTF-8, so UTF-8 is the right choice there. Only Windows1252 gets the byte-by-byte conversion. I convert before the "not shown" note is appended, so that note's text is never converted. The head is cut at a byte count, and that cut could probably split a UTF-8 sequence. ReadAsUtf8 needs a look for how it treats a trailing partial sequence.

A test should check that a Windows-1252 page's source shows é and curly quotes as UTF-8, and that a UTF-8 page's source comes through unchanged.